When the program runs as root from under /usr, settings are written next to the binary (for example /usr/bin/kovaro.ini) because root can write there. That folder belongs to the package manager. Executables under /usr should always store settings in the user config folder, and executables elsewhere should keep their current behaviour.

Today pathFor decides between the folder beside the executable and the user config folder only by whether that folder is writable. The existing test expects "/usr/bin/kovaro.ini" when the environment reports the folder as writable. Root can write to /usr/bin, so a root run leaves an ini file in a directory the package manager owns. What I want is an extra rule: if the executable lives under /usr, use the XDG-based path (xdg + "/kovaro/<name>.ini") even when the folder is writable. Writable folders outside /usr, such as /opt/kovaro, keep the ini beside the binary.

The prefix check has to match whole path components. A plain string prefix test on "/usr" would also catch "/usrdata/kovaro", which must still resolve to "/usrdata/kovaro.ini". So I test for "/usr/" followed by more path. The tests should cover /usr/bin, nested /usr/local/bin with a different program name (kovarosrv), a writable /opt path, and the /usrdata near-miss. The existing unwritable-folder cases should keep passing unchanged.